Several failure paths at start and at Exit leave the user uninformed or risk losing work. A journal with a damaged change is recovered without saying that the later changes were not applied or where the journal went. Temporary files from writes cut short by a crash or kill pile up in the Data folder. If the folder's lock cannot be made for a reason other than another Wrenfold, nothing explains it. The closing window can be reset or closed before its work runs, so the program can end with a table unwritten. Each of these needs a plain message or a fix.

Today FormCreate opens every table in opening order and then calls recoverJournals. That function gathers two lists: tables whose journals were replayed and journals that were set aside. It shows an information box only when something was recovered. A recovery that hit a damaged record has no way to reach the user. Recovery will report it through damaged, notApplied and keptPath, so I add a third list. Each entry names the journal, says "a damaged change was found", gives how many changes after it were not applied (with "1 change" in the singular) and gives the path the journal was kept under. The box now appears when either list is non-empty. If nothing was recovered, the recovered part reads "none" so the opening sentence still makes sense. The damaged entries follow after a blank line.

The stale temporary files come from writes that a crash or kill interrupted. They can be removed only because this program holds the Data folder's lock, so no write of its own can be running. That argument holds only if the lock is taken before anything is read or written. That part lives in main, which moves to a program-wide lock that reports InUse and Unavailable separately. I clear the leftovers for each table before any table is opened, in a loop of its own. Opening then sees a clean folder. The clean-up must be narrow: only the temporary names a table write makes, never files a user keeps beside the tables, such as a Vehicle.cds.backup. Matching on the base name alone would be wrong.

For the lock failure I add a second text next to dataFolderInUseText. It names the folder, the lock file and the system's reason, and falls back to "no such folder" when the reason is empty. It also says Wrenfold ends without reading or writing anything. I also add the text for a missing Data folder: nothing entered is kept until the folder exists. Where that box is raised still needs a look; by its header comment it is shown once at start.

At Exit, btnExitClick shows frmClosing modally and asks failed(). The closing window's work can apparently be restarted by a show event, for example a minimised window being restored while the error box is up. A close through the close box or Alt+F4 before the work runs seems to count as neither success nor failure. Both cases can end the program with a table unwritten. I have Exit start the sequence explicitly with begin() before showModal. I then treat anything other than State::Done as not finished. That is stricter than asking about failure, because a sequence that never ran is not done either. The refusal of early closes and the guard against show events belong in the closing window itself.

In writeChangedTables each table is now closed through closeTableForExit rather than a bare close(). The error a write raises can then say which file could not be written, give the system's reason, and tell the user the changes are kept and Exit can be tried again. The existing test for a failed write expects that wording instead of "Cannot create file".

Tests should pin down several things. A journal damaged in its second record applies one change, names the kept copy, and leaves it byte-identical to what was found. A planted temporary file is removed while a user's backup survives. A show event during the error box leaves the state Failed with no terminate request. A close tried at show time still ends with the vehicle written. The new box texts begin with the folder, lock file and reason.